The app has no way to sign a user into Slack today. It only knows the Slack API base, so each user has to get a token some other way. We want the usual browser sign-in, using Slack's OAuth flow with PKCE and a hosted callback. The client ID, redirect and broker should be configurable per build, and the broker should also be overridable per run, so staging and local testing work without rebuilding.

The constants file now defines only the Slack host, which defaults through a compile-time macro and has a runtime lookup, plus the config path and slackApiBase built on that host. The PKCE sign-in code needs more. It needs a client ID and a redirect URI for the authorize query, the authorize endpoint itself, a web root for Slack pages, and the broker address that receives Slack's callback and hands off to the local port carried in the state. I'm following the existing pattern: an #ifndef macro default for the client ID, the broker and the redirect, so packagers can inject a real client ID with -D.

The redirect defaults to the broker macro joined with "/auth/slack/callback" by string-literal concatenation. It is fixed at build time, because Slack matches it against the registered value. Only broker() reads the environment, through TRACKGLINT_BROKER. A runtime override of the broker therefore does not move SLACK_REDIRECT, which probably deserves a look. The authorize and web-root URLs derive from slackHost(), so any host override carries through to them. Tests should pin the authorize URL and its query items, broker() with and without the variable set, and the web root's trailing slash.